The HTTP server does not hold up well against misbehaving peers. A header field just over 65 535 bytes, or very many tiny fields, can make request parsing throw. A slow request body ties up a thread for each connection. Nothing bounds how many connections stay open or how much they buffer in total. "Expect: 100-continue" gets no interim answer. Absolute-form targets are not routed by their path, and responses carry no Date header. Loading an encrypted TLS key can stop at a pass-phrase prompt on the terminal. Each such input should get a proper status, and the server should keep serving.

Today the request header is probably held in Beast's own fields, which stop at 65 535 bytes for a name or value and throw when that is passed. The bound that matters is the total header size, not the size of any one field, and the number of fields is not counted at all. Request bodies are read from inside the handler with ReadBody. That is why ShutdownDeadlineCutsConnections parks a handler in ReadBody(10) on a body that never arrives: each slow sender holds a thread for as long as it likes.

I am putting request parsing into a parser of our own that keeps the whole header within header_limit and counts fields against field_limit, answering 431 when either is passed. Raising Beast's per-field cap would still leave the field count open, and a megabyte of "a:b" lines could still fill memory. The body moves onto the I/O thread and is read before the handler runs, with a configured body_limit. I also want three process-wide guards: a buffer budget shared by all connections beyond a small per-connection allowance, answering 503 once it runs out; a connection cap set below the open-files limit; and, near that cap, closing the connections that have waited longest on their peer. Missing Date headers, unrouted absolute-form targets, and the absent 100 Continue all sit in the same request and response path, so they belong in the same work.

The tests should pin exact boundaries. Values of 65 533 to 65 536 bytes and 900 000 bytes get 200, and a 2 MiB value gets 431. Names of 65 534 and 65 536 bytes get 200. With Host included, 256 fields pass and 257 are refused, and the flood of tiny fields is refused as well. Trailers follow their own rule: a 65 536-byte trailer passes, while a 2 MiB trailer or 300 trailer fields get 400. After every case a plain GET must still return 200, which shows the server survived. A small StatusOf helper built on a ReadHead that reads up to the blank line keeps these cases short.

For Expect, a 4-byte body has to see exactly "HTTP/1.1 100 Continue" before it is sent and then 200 with the body echoed back. A Content-Length of 5000 against a limit of 1000 should get 413 straight away, with no 100 first. The project's own client sending Expect must also work. For slow bodies, I open 60 connections to a server with two I/O threads, each sending half its body. The thread count, read from /proc/self/status, must stay within four of where it started, and no handler may have run. Once the bodies are finished, all 60 connections should get 200.

The connection-cap test fills 16 slots with 40 silent sockets opened a few milliseconds apart, with header and idle timeouts long enough that the timeouts cannot be what closes them. A client must then still be served three times, and the oldest silent socket must read to close. The budget test holds four partial 400 KB headers against a 1 MiB budget and expects at least one 503. Because timing could shift which connection is refused, I check "at least one", then check that a later 400 KB request succeeds, which shows the budget was given back.

Since the body is now read before the handler, ShutdownDeadlineCutsConnections must change. It should send a Content-Length with no body, wait briefly, shut down with a 200 ms deadline, expect a failed status and a closed socket, and assert that the handler never ran. For TLS, the test encrypts the leaf key with openssl and expects Certificate::Load to fail with "certificate: the key file is encrypted" rather than prompting for a pass phrase.